Several tests check a group of related values with a separate QCOMPARE for each value. In the SVG device test these are the reported width, height in millimetres and logical DPI, and also the minimum and maximum x and y coordinates taken from the drawing. When the first check fails, the test stops and the other values are never reported. Each test should show every related value in one comparison, so a single failure message shows them all.

Right now cabecera_y_medidas asserts svg.width(), svg.heightMM() and svg.logicalDpiX() one after another. The later test does the same for the minimum and maximum of xs and ys, using std::min_element and std::max_element with begin/end iterators. QCOMPARE returns as soon as one check fails. So if the height is wrong, I never find out whether the DPI was also wrong. That makes it hard to tell a scaling error from a single bad number. I plan to pack each group into a QList and compare it against an expected QList. QTest prints both lists when they differ, so one run shows everything. For the coordinates I'll switch to std::ranges::min and std::ranges::max, which read better on the whole container. Those throw nothing on empty input but have undefined behaviour there, so the existing QVERIFY(!xs.isEmpty()) has to stay ahead of them. The ys list is filled in the same loop as xs, so it can't be empty on its own.

The int and double lists keep the element types matching. For the doubles, QCOMPARE on QList compares element by element with exact ==, which is stricter than the fuzzy comparison the separate checks had. The expected values stay the same: 1000, 127 and 100, then 25 and 50 for each axis.